The sources do not follow one layout. Some files put short if-bodies on their own line while others keep them inline, and some lines run far past the width used elsewhere. The fuzz harness for the directory setting is one of these. I want every file brought to one consistent style, with no change in behaviour, so later diffs show only real edits.

The fuzz harness reads the directory setting, writes it back, and checks that every line other than the "Directory" one keeps its order. It does this by stripping the "Directory" lines from both line lists with `removeIf`. Each of those two predicates sits on one very long line. Later on, the second `WriteAndReadBack` call, guarded by an `if`, is split across two lines. That is the reverse of the layout the rest of the project is moving to: long expressions wrapped, and a short single-statement `if` kept on one line. The other files being touched follow the same pattern, so this is probably one formatter pass applied across the tree rather than hand edits.

I would rather reformat mechanically than restyle by eye, so the result matches whatever the formatter produces everywhere else. Nothing in the logic moves. The two lambdas keep the same trimmed, case-insensitive test against "Directory". The `\u0151` literal and its quoting stay exactly as they are. The guarded call still runs only when the write-back of the other folder succeeds. There is nothing new to test. The fuzz target should still build and run as before, and a formatting check over the tree should come back clean.